The command-line `undo` restores the last receive, release or delete snapshot without any check. It silently throws away edits made after that operation. If the data has changed since the snapshot, undo should refuse unless the user confirms with `--force`, so later work is not lost by accident.

Today this dispatcher registers `undo` with no flags and calls `Cli::Undo()` with no arguments. `Undo` itself takes the folder lock, lists the program snapshots and restores the latest one. Nothing distinguishes a database that is still in the state the operation left from one that has been edited since. Restoring the snapshot rolls back those later edits too. The window flow can add a warning to its question, but the CLI has no dialog, so an explicit opt-in is the right equivalent.

So `undo` gains a boolean flag `--force`, declared in the command table's flag list the way `receive` declares `--dry-run`. Run passes `a.Flag("--force")` into `Cli::Undo(bool)`. The header, implementation and help text change to match. Undo should only refuse when `ChangedSince` reports a change. That depends on harmless actions not writing: for example, opening a folder must not rewrite codes that are already correct. Tests should pin three cases: refusal with exit 1 and no changes made, success with `--force`, and an unchanged database undoing without the flag.